The OutputCutShortPartWayFails test fills the old listing with 'X' and then checks that no 'X' is left. The listing can contain the temporary folder's name, which may include that letter, so the test sometimes fails with nothing actually wrong. It needs a marker a real listing never contains.

The test writes 101000 'X' characters over listing_path(). It then runs with file_size_limit set to 100000 and expects exit code 1, the "can't write file" message, and a file of exactly 100000 bytes. Last, it asserts that find('X') returns npos, which is meant to show the old tail did not survive. That check assumes a real listing never contains 'X'. But the listing can include the temporary folder's path, and that folder's randomly generated name may contain any letter, uppercase X included. When it does, the assertion fails even though the truncation worked.

I'll use '\x01' for both the fill and the search. It is a control byte that no listing should hold, so a hit can only mean stale data remained. Any other letter or digit has the same problem as 'X'. I'll add a short comment saying why the byte was chosen, so nobody later switches it back to something readable. The size check and the second run with subfolders_in_one_file stay the same.